In the string grid, clicking another cell while a special editor (edit-button, spin, custom or combo-edit) is open just closes the editor. The value is not validated the way the plain text editor's value is. A value the OnCellValidate handler would refuse should stay out of the cell, and the edit should go on in the same cell. An accepted value should be stored, and the click should then move to the new cell.

Today, when a special editor loses focus, SpecialEditorExit calls HideInplaceEdit and TEditLink::EditExit calls HideEditor directly. A press on the grid therefore ends the edit before MouseDown's cell change runs. The validation that the text editor gets on a cell change never happens, so a refused value is neither kept out nor sent back for correction. The press happens between FEditStart being set and cleared around TBaseGrid::MouseDown. My plan is to wrap both exit paths in one helper. It records whether this exit came from a press (FEditStart, FEditing, not FValidating), closes the editor, and then puts FEditing back and sets a pending flag. That way the cell change the press makes validates the value, and a refusal reopens the edit in its cell. If the press does not change the cell, a second step after TBaseGrid::MouseDown validates the old cell through ValidateCell on FOldCol/FOldRow. The flag is cleared first so the step cannot run twice.

I prefer this to validating inside the exit handlers, because there the new cell is not known yet. It also keeps the text editor and the special editors on the same path. The test should run each kind twice. First a refused click: the cell keeps "42", the same Col/Row, the editor stays visible and focused. Then an accepted click: the value is stored, the grid moves to 2,2 and the editor is hidden.